The loader tests are spread thin and partly redundant. Accepted versions and their largest sub-version codes sit in a separate test that only checks one line, and not that each version reads the right settings block. Lines and shapes are compared through two harness helpers, so a test can check one and silently miss the other. The stored-defaults checks are split across two tests. I want each version case to verify its whole layout, the drawing compared as one ordered list of visible lines then shapes, and the loader file to cover only loader behaviour.

Today the layout test walks a table of version triples (1.1 sub 7, 1.4, 1.5, 1.5 sub 102, 1.6 at the sub extremes, 2.1 sub -5). For each it checks the settings block and the reserved-byte skipping, then compares lines and shapes separately. A second test, VersionRules, loads 1.1, 1.2, 1.3, 1.4 sub 32767, 1.5, 1.6 sub 32167 and 2.1 sub 32667, but for each one it only asserts that the load succeeds and yields one line. So the largest sub codes that still fit for 1.4 and 2.1 are never checked against the block layout their version should select. That is the gap I want to close.

I fold those triples into the layout table: 1.2 and 1.3 and 1.4 sub 32767 expect V11, and 2.1 sub 32667 expects V21, alongside the 1.6 sub 32167 case already there. Each then gets the full settings, page and drawing check, and VersionRules goes away. I add a comment about the largest codes on the table so the intent of those odd numbers stays readable. Merging is better than adding more asserts to VersionRules, which would just duplicate the layout test's expectations.

For the drawing, the harness has lines() and shapes(), and tests often check only one of them. I replace both with a single visible() that returns the visible lines as {x1, y1, x2, y2}, then the visible shapes as {kind, left, top, width, height}, in that order. One comparison then covers everything drawn, and an unexpected extra shape or line fails the test instead of passing unnoticed. Because the rows differ in length, line rows and shape rows cannot be confused. Every caller has to move. In the short-file test, the truncated file's expected rows now also imply "no shapes", and the kinds-stay-as-read file implies "no lines", so I drop the separate emptiness checks and leave a short comment. The element-array test's third load now has to list the circle shape that comes with those lines. The picture-load test only needs the size of visible() to be 1 there, since that file holds one line and, probably, no shapes; I should confirm that writer adds no shape.

On stored defaults, FifteenKeysInOrder pins the exact read sequence for 1.1 and 1.5 and an empty read list for 2.1. The part that matters most is that 2.1 reads no store, so I move it into StoredTextsFillThePenFieldsAndTheFileTheRest. After the stored-text load I clear the recorded reads, load a 2.1 file, and expect zero reads with PenSizeText "1/32". That also checks that the settings come out as they should, not only the read count. The per-key assertions already in that test still cover which keys the earlier versions consult.

The progress test does not belong in a loader-layout file. I take it out and drop "progress" from the header comment. Before I do, I still need to check whether another test keeps the phase headers and bar ranges pinned. If none does, that coverage should move to a progress-focused test rather than vanish.

What the tests should pin afterwards: every accepted version, including the boundary sub codes, reads the right block and skips its reserved bytes. The visible drawing matches exactly, lines first, then shapes. Short files yield zeros and no spurious elements. 2.1 loads touch no stored defaults.